After a good line check at start-up, the program still does not read the controller's two parameter sets from RAM. The panels keep showing start values rather than what the controller actually holds. The sets should be read and shown on the panels at start-up, so the operator sees and edits the real values.

Right now StartupReads only sets target to RAM, and its comment says the parameter and firmware reads are still to be built. This header declares the port routines, but there is nothing to fetch one set into the variables. The start-up code needs such a routine: PushGET, taking the source (RAM or EEPROM) and the set number 0 or 1. It also has to redraw the panels afterwards. The panel binding sits above the serial layer, so a direct call would make this layer depend on the GUI. I will declare a function pointer, pfnSetPanelValues, that the program sets in InitVars. If it is still null, the start-up skips the redraw.

The radio buttons must also show RAM. Otherwise a panel still showing EEPROM or FILE would mislead the operator about where the next Send stores. If a read fails, that set keeps its current values. A test should cover three cases: a good echo followed by two good replies updates both sets and the panels; a timeout leaves the set unchanged; and a null pointer causes no crash.